When a SID set statement is written as a batch, an integer parameter whose value is not a whole number (for example "1x") quietly becomes 0. The batch then runs against the wrong rows. A single statement rejects such a value, so the batch path should fail in the same way and write nothing.

Right now, in SidSetStatement::Write, the batch path builds one BatchColumn for each parameter. For an integer parameter it pushes ParseInteger(param.value).value_or(0) once for every SID. When parsing fails, the error is lost: every row gets 0, and an update such as "sbs_no = :sbs_no" matches the wrong subsidiary or nothing at all. I could map the failure to some other sentinel, or skip the row, but either would still differ from a single statement, which treats the value as an error. So I parse once per parameter, before the per-SID loop. If the parameter is integer and the parse is empty, I throw DatabaseError with the value and the parameter name in the message. After that check the optional is known to hold a value, so I dereference it inside the loop. Parsing once per parameter also stops the same string being parsed for every SID. Text parameters behave as before.

The test should build a statement with sbs_no set to "1x" as an integer, add a SID, and expect Flush to throw DatabaseError. It should also check that nothing was changed, so the throw is known to happen before any row is written. Whether this holds on every back end probably needs a look at how each one reaches Write.